Screens moving onto the shared screen base class have nowhere to express several things they rely on. They can't state a preferred status bar style or which orientations they support. They can't learn the size classes they should lay out by, and a container can't give a child different size classes. There is also no common way to show and hide the loading overlay.

Separately, when a child screen is destroyed, its container isn't told, so a navigation stack can keep a dangling entry and a stale bar. We want these capabilities available on every screen, and containers to stay consistent when children go away.

Today the screen base class covers lifecycle hooks, child screens, modal presentation, segues and device idiom, but nothing about status bar, orientation or size classes. Screens that need those have no base to override. When a child is destroyed, the destructor removes it from the parent's children_ list and clears back-pointers. A container that keeps its own list, such as the navigation controller's stack_, is never told, so it can still hold the freed pointer.

For presentation preferences I want plain virtuals with defaults. preferredStatusBarStyle returns 0. shouldAutorotate returns true. supportedInterfaceOrientations returns 30 on iPad and 2 otherwise. setNeedsStatusBarAppearanceUpdate only bumps a counter, because nothing yet repaints a real status bar, and a counter lets tests check that a screen asked. The app-wide style is one value, so it belongs in a small Application namespace backed by a function-local static rather than on any screen.

For size classes I am adding a small value type with horizontal and vertical classes, where 0 means unspecified, 1 compact and 2 regular. A parent stores overrides per child in a hash keyed by the child pointer. traitCollection resolves upward. A root screen gets horizontal 2 on iPad and 1 otherwise, with vertical 2. A child inherits its parent's traits, and an override replaces only the fields that are non-zero, so a parent can force compact width without touching height. Keeping the override lookup as a separate query, rather than baking the merged result into the child, means a later change on the parent still flows down. setOverrideTraitCollection ignores a null child.

For teardown I am adding a virtual childViewControllerDestroyed that the parent receives from the child's destructor, right after the removal from children_. The base does nothing. NavigationController overrides it to drop the child from stack_ and refresh the bar only if something was actually removed. This hook runs from the base destructor, so the child's derived parts are already gone. Overrides must treat the pointer as an identity only and never call into the child. The loading-overlay methods are declared here as a family of overloads down to the full size/text/colour/alpha/insets/animated form. Their bodies probably belong with the activity indicator code and still need writing there. The configuration presenter and the navigation delegate's animation hook move alongside, but they are separate concerns.

Tests should pin down several things:
- Root traits on phone versus iPad.
- Inheritance through a plain child.
- A partial override keeping the parent's other class.
- The override query returning empty for an unknown child.
- The orientation and autorotate defaults.
- The update counter incrementing.
- The global status bar style round-tripping.
- Deleting a pushed screen removing it from the navigation stack without disturbing the remaining top.